Key command dispatch uses bare numbers: 40014 to turn a panel key command into its menu node, and 40066 as the last of the commands that do nothing. Name both values beside the other command constants, so that the mapping and the range are readable and can't drift apart.

Right now KeyCommand turns a panel key command into a menu node by subtracting 40014, and it accepts anything from kCmdAltF11 through 40066, along with kCmdFeed and kCmdCtrlP, by returning 1. Both numbers sit in the dispatcher while every neighbouring command value lives in the command header. The panel keys run from 40015 to 40030, so the offset only works because node numbering lines up with them. I'll give the offset a name, kCmdPanelNodeOffset, and the upper bound a name, kCmdIgnoredLast, next to kCmdPanelFirst and kCmdAltF11, with comments saying what each one means.

Naming the offset alone doesn't protect the mapping. In the dispatcher's file I'll add a static_assert that kCmdPanelFirst minus the offset equals kNodeSweep, so renumbering either side breaks the build instead of quietly opening the wrong page. I'm choosing a compile-time check over a runtime assert because all the values are constants. kCmdZoom goes through the same subtraction, and I still need to check which node it lands on. Behaviour should stay identical. A test should pin that each panel key and kCmdZoom open the same node as before, and that 40066 returns 1 while 40067 does not.